The setup page for the external F-K analysis program has all of its visible text hardcoded in Russian. This covers the form labels, the file-browse dialog title, its file-type filters and the directory-picker prompt. None of it goes through Qt's translation system, so a translator cannot localize the page and it stays Russian whatever language is loaded. These strings should be translatable, the same as the other dialogs in the application that are being converted.

CExtProgFKSetup builds a QFormLayout with two rows, "Имя программы" and "Каталог для обмена данными", passed as plain literals. browseModule opens QFileDialog with a literal title. Its filter is assembled as "Программы (*.exe);;" plus an "Все файлы (*)" string, and that string also serves as the initially selected filter. browseExchange shows a long literal prompt. The neighbouring dialogs (detector sheet, DSP, spectrogram) are moving to qtTrId with the Russian text as the id, so I'll follow that convention. Mixing tr() with context-based ids here would be inconsistent.

The one subtle spot is the filter string. I don't want the ";;" separator inside a translatable unit, because a translator could break it. So I'll translate "Программы (*.exe)" on its own and concatenate ";;" in code. The "all files" entry gets translated once and reused both in the filter list and as the selected filter, so the two stay identical. QFileDialog needs that match to preselect the entry. The "fk.exe" default start name stays untranslated. The "..." button text is not translatable either. The "Имя программы" id appears twice, as a label and as the dialog title, so it gets one translation. A test should check that with no translator loaded the labels and dialog strings still read the original Russian, and that the all-files filter stays preselected.